The accelerometer now reads the real sensor on a background thread, but the application's shutdown never tears that down. The reader can outlive the engine and keep running while the Lua state and other singletons are destroyed. Shutdown should stop it cleanly, in a sensible order.

The AppDelegate destructor tears down the engine's singletons in a deliberate order. It destroys the HTTP client and the audio engine first, then the script engine manager so the Lua state closes once nothing can call into it, and it flushes settings last. CCAccelerometerDispatcher now owns an AccelerometerReader. Going by the reader's header, that reader runs its own thread, and destroying it stops that thread and waits for it, after which `deliver` is never called. The destructor never destroys the dispatcher, so that thread lives on while the rest of the engine goes away.

I'll call CCAccelerometerDispatcher::destroyInstance() right after the audio engine and before the ScriptEngineManager. Acceleration events can reach Lua listeners, so the reader must be joined before the Lua state closes. Stopping the thread before the settings flush costs nothing. The tests already pin down that destroyInstance ends readings and can be called repeatedly. I still need to check that destroyInstance tolerates a dispatcher that was never created.